Each benchmark prints its results in its own format, so anyone collecting the numbers must read every program's output and copy figures by hand. The virtual printer benchmark should also report each stream it measures, plain text, styled text, raster images and random bytes, as a row in one shared summary. That row should give the target, the measured speedup over a real printer and the real printer's time, so every benchmark's results can be put side by side.

Today `measure` warms up on the stream, times `printStream` over `runs` runs, and prints one detailed line. That line has the stream size, dot lines, median, min and max, the time a real printer would need, the speedup `realMs / median` and the longest stall. Nothing in it says what the stream is supposed to achieve. Other benchmarks are starting to emit rows through a shared `summaryRow` helper in a common support header, which also gains helpers such as `startPrinter` and `ms`. This one should do the same. I include that header and call `summaryRow` at the end of `measure`. The first column is "virtual printer, " plus the stream name, then the target, then the speedup rounded to a whole number with "x a real printer", then "real printer N ms" as context. I keep the detailed printf as it is.

The target differs per stream and is not a number I can compare against. Random bytes are only expected to do "as plain text". So I pass the target into `measure` as a plain string instead of working it out inside. The calls in `main` become 50x for plain text, 20x for styled text and for raster images, and "as plain text" for random bytes. The program still returns 0 whatever the result, so the summary only reports and gates nothing. A check should confirm that four rows appear with these targets and that the speedup shown matches the ratio in the detailed line.